Running one piece of an analysis on an imported matrix text file is slower than it needs to be. Before any import work starts, the header's data digest reads the whole input file. For large text inputs this serial pass adds a lot of wall time. The result should stay identical, but the cost should shrink.

Right now RunPiece, in the imported-matrices branch, computes h.dataDigest with DataDigest on r.matrixFile. Only after that does it adjust the layout for the piece and call ImportMatrices. The digest has to read the entire file. The import also scans the file to index lines and then converts the piece's matrices. Both are mostly I/O and parsing, and they don't depend on each other, so the reads happen back to back. I'll start the digest with std::async(std::launch::async) before building the piece options, run the import, then take the digest with get() before the size check. I'm asking for a launch policy so the digest really runs on another thread and isn't deferred. The lambda captures by reference, but r outlives the future, so that holds. If ImportMatrices throws, the future's destructor blocks until the digest thread finishes, which is acceptable. If DataDigest throws, get() rethrows it, just as the serial call did.

Alongside this, the Digest inner loop can keep its lanes in locals and load words with memcpy on little-endian hosts. That makes the hashing itself cheaper. A test should check that the digest and counts for a piece are unchanged, and that the merged counts still equal one full run. The benchmark driver should flush stdout before spawning children, so buffered output isn't printed twice.